Changing the levelling (for example switching to track mode with a -6 dB setting) while a file is playing has no test in the engine suite that checks what reaches the device. The engine takes back the audio the device holds beyond its next moments and writes it again at the new level. That is where frames could be lost or doubled. We want a test that confirms every frame of the file reaches the device exactly once, and that the track's end reports the full length. A level change must never cause a skip or a repeat.

The engine tests get a file's expected length by opening a decoder and calling lengthFrames(). Elsewhere in the project the decoder is being reduced to measure(). lengthFrames(), duration() and scale() are dropped. The tests now share a helper, LengthFrames, which opens the file and rounds measure() times rate() to a frame count. Both existing uses in this file, the Finished check and the play-on sum over three files, switch to that helper. The decoder tests make the same switch, and their check on scale() goes away.

The new test loads tone2.mp3, plays it, and waits until position() passes 0.3 s, so the device already holds audio ahead. It then calls setLevelling with Track mode and the values 0 and -6. It waits for one end in the log and for openCount to fall to zero, meaning the device has closed. A write that ends early or runs long would probably only show up after the close, so waiting for it matters.

The test checks three things. First, takenBack is above zero, which proves a take-back actually happened. Without that the test could pass trivially. Second, the end's framesPlayed equals the file's length. Third, the device's total frame count is exactly kLeadIn plus the file's length plus kTrailing. That comparison is exact, not within a tolerance, so a single frame rewritten twice or dropped fails it. I assume the lead-in and trailing silence stay fixed across a take-back; if they don't, the sum needs another look.